The auth API source does not follow the project's code formatting. Several statements run past the configured line length, mainly the `co_await post(...)` and `signIn(...)` calls that wrap their fields with the device identity. Empty constructor bodies take two lines, and some function signatures wrap differently from the formatter's output. Running the formatter therefore produces noise that gets mixed into real changes. I want this file brought into line with the formatter's output, like the rest of the tree, so future reviews show only meaningful edits. Behaviour must not change at all.

The file already works, but it was written without the formatter being applied. The `AuthApi` constructor ends in an empty body split over two lines. The `signIn` declaration wraps its parameter list at a point the formatter would not choose. `passphraseSignup` aligns its parameters under a very long return type. Most of the endpoint methods (`registerAccount`, `oauthGoogle`, `passphraseSignup`, `qrStart`) put the whole `const Answer answer = co_await post(QString::fromLatin1(...), withIdentity(f, identity));` on one line that is too long. The same is true of `login` and `passphraseLogin` with their `signIn` calls, the `expiresAt` assignment in `qrStart`, and the URL construction in `qrPoll`. The 400 branch of `registerAccount` also has two overlong lines: one computes `password`, and one throws `AuthException` with the chosen code.

The cause is simply that the formatter's rules were never run over this file. Those rules collapse empty bodies to `{}`, break after `=` when the right-hand side won't fit, and move a long return type onto its own line. The other sources in this pass show the same pattern. Those are the exception constructors, the two `ensureOk` overloads, and the theme and system-event tests. So I treat this as part of one tree-wide reformat and not a local cleanup.

I let the formatter decide every break and don't hand-tune them. I also considered shortening lines by hoisting the endpoint paths into local variables, or by pulling `withIdentity(f, identity)` into a named temporary first. That would read slightly better, but it changes the code and not just its layout. The next formatter run could then disagree with whatever I chose by hand. Changing the formatter configuration to tolerate the current layout would also be wrong, because every other file is being moved toward that configuration.

The main thing to watch is that nothing but whitespace moves. There is a comment in `login` explaining that the braced lists are built before the await because GCC 12 cannot keep them across a suspension. The reflow must leave `const QList<int> invalid{401};` as its own statement ahead of the `co_await`, and never fold it back into the call. The same applies to `passphraseLogin`. The comments about the server's wording in the 400 branch and about the empty passphrase must stay with their code. The string literals must stay byte-for-byte the same: the paths, the `qr/poll?nonce=` prefix, and the error codes such as `weak_password`, `invalid_input`, `email_taken` and `device_limit_reached`. In `qrPoll`, the wrapped expression must still concatenate the UTF-8 base URL plus prefix with `QUrl::toPercentEncoding(nonce)` inside `QUrl::fromEncoded`. Only the line break moves.

Nothing else has to change for this file. The headers and the other reformatted sources are handled by the same pass. I should check that the formatter version used matches the one the project expects, because different versions break long `co_await` expressions differently. That would make the result unstable.

No new test is needed, since behaviour is unchanged. The existing auth tests should pass untouched. That covers the status-to-exception mapping for 401, 403, 404, 409, 429 and 400, and the `expires_at` decoding. If the project runs a formatting check, it should report this file as clean afterward. Running the formatter a second time should produce no further edits, which shows the layout is stable.